The frame checksum the showcase test compares against lives only inside that test, and the palette loader exists only inside the command-line tool. Other tests that want to check rendered frames or load palette files the same way would have to copy both. They should be shared so every caller computes and loads identically.

Today the showcase test hashes each rendered frame with a local FNV-1a over the view's 16-bit pixels, low byte first. It keeps this in an anonymous namespace, so nothing else can use it. The command-line tool has its own palette reader. It reads PALETTE_FILE_WORDS words, returns null when the file is missing or short, and builds a colour table with its octree. If I copy either one into a new test, the copies can drift, and then a stored checksum stops matching the scene tool's output. I'll move the hash into a support header that the test includes as PixelChecksum. I'll move the palette reader into the headless helpers as ReadPalette, since the test already includes that header from tools/.

The hash must stay exactly the same, byte order included, or every recorded expected value breaks. The palette reader must still return null on a short read, so the tool's error message still fires. The headless header needs cstdio and vector for this. The tool switches to calling headless::ReadPalette. An existing showcase checksum that still passes unchanged is the test that pins this down.